Desktop notifications depend today on a separately loaded module that also owns the session-bus connection. If that module cannot be loaded, the host loses notifications as well as sound, even though only sound needs the desktop's sound libraries. Waiting on the bus can also hold up the host.

What is wanted:
- A notification service that answers late must never delay the host's battery readings or its next warning.
- A session bus that goes away mid-run is reported once, and readings and warnings carry on.
- A sound module that cannot be loaded is reported, in one line, only when a sound is actually played. Notifications keep working.

Right now, everything the desktop does lives in brimwell-desktop-alerts.so. The host loads it with dlopen, fetches a table through its entry point and checks the table's size. If that fails, it prints "desktop alerts unavailable: …" once. `connectIfAvailable` then calls `connectSaying` or `connectWithin` with `kSessionBusTimeoutMs`. The connection, notify, warn, withdraw and cancelPressed all live behind that table, and the module appears to hold a GDBus connection of its own. So one broken file kills every desktop feature. How well the host stays responsive also hangs on how that module waits on the bus. I can't tell from here how blocking its calls are, but a notification service that takes warnings and answers late is exactly the case I need to rule out.

My plan is to send notifications over the host's own session-bus connection, which is `bus::Connection` on sd-bus, and take the answers in the main run loop as they arrive. Sound stays in a module, but that module is loaded lazily at the first sound and only the sound goes through it. I'm not keeping the whole module and making it asynchronous, because its bus handling would still run beside the host's loop rather than inside it. The point of the module was to avoid carrying desktop libraries. Only sound really needs that, since notifications are plain D-Bus calls.

A virtual-time run doesn't drive the run loop, so `connectIfAvailable` gains a `runLoop` flag.
- **Without the loop:** the host waits for the bus's first answer within the 2 s bound. If none comes, it sets why to "the session bus did not answer within 2 s".
- **With the loop:** the same failure arrives later through a notice callback, `onNotice`, instead of blocking the caller.

When alerts weren't asked for, the case with nothing listening should stay silent, because that's just a session without a desktop. A mute bus should still be reported, either right away when waiting or through the loop.

There are several edge cases to keep straight:
- A warning whose notice has to replace an earlier one can't be sent until the first Notify returns its id. If that id never comes, the second notice waits and nothing further goes out. Meanwhile readings continue and the bound eventually reports the silence.
- `cancelPressed` must report a press only for the current countdown. A press on a replaced notice, a late press on an old one, or a press after withdraw counts for nothing. A genuine press is reported once.
- Destroying the alerts object should close the notification it left up.
- A bus that closes the connection is reported once, as "desktop notifications unavailable: the session bus closed the connection", and the host goes on delivering.

The test file has to change along with this. It can no longer dlopen the module for the Cancel test, so it uses `host::DesktopAlerts` directly with its urgency enum and boolean `cancelPressed`. I'm moving the mute-socket setup into a small helper so several cases can share it, and adding helpers that write a battery fixture and start the headless laptop service against it.

The tests should cover these behaviours:
- **Cancel:** ownership stays with each countdown, and the close is issued on teardown.
- **Unasked connections:** the three cases (no bus, mute bus while waiting, mute bus in the run loop) and exactly what each one reports.
- **Module loading**, in a private prefix:
  - With no sound played, stderr is empty even though the module is garbage.
  - A file that isn't a library, or a library without the `brimwell_desktop_sound` entry, gives one "alert sound unavailable:" line, and both Notify calls still reach the server.
- **Silent server:** the 4% status line appears before the "did not answer" line, and the server saw one unanswered Notify and nothing after it.
- **Bus killed mid-run:** the closed-connection line appears exactly once, and "delivered" still shows up.